Importing a sound today means passing the signal set and the last-used sound folder into the import routine as two separate loose references that it changes directly. Other parts of the wizard, such as downloading a set from the chime and the library page, are also moving to one shared wizard state object. Import should follow: it should take the shared state, read the set and the remembered folder from it, and add sounds and record the folder through it. What the user sees must not change. The import tests should drive the same shared state.

Right now importSoundFile takes a zelmar::SignalSet& and a QString& lastSoundDir. It refuses when the library already holds kMaxSounds entries, and it opens the file dialog starting in lastSoundDir. After decoding, it calls zelmar::addDecodedSound straight on the set, and at the end it writes the chosen file's absolute directory, with a trailing slash, back into lastSoundDir. Any caller can therefore change the set behind the back of whatever else keeps track of it. The download path is already being moved onto WizardState, using replaceSet and clearSet instead of assigning to the set, and the library page now reads its copy through state(). Import is one of the remaining places that changes the set by hand.

The plan is to give importSoundFile a WizardState& in place of the two loose references. Reading can stay almost as it is: I bind a const reference to state.set() and use it for the limit check and for zelmar::ImportRoom::of(set). The dialog's start path comes from state.lastSoundFolder(), the add goes through state.addImportedSound(decoded, question), which returns the same ImportResult, and the folder is stored with state.rememberSoundFolder(dir). I could just hand out a mutable set from the state, but that would bring back the unchecked mutation this work is trying to remove, so the state needs a narrow add operation and a folder setter.

The ordering has to stay as it is. The g_running guard and the 128-sound check come before any dialog, a cancelled open dialog returns false and leaves the folder alone, and a too-long file or a user cancel adds nothing but still records the folder, because the folder is remembered after the try block no matter whether the add worked. The const set reference is taken before decoding and then used again after addImportedSound. That is fine only if WizardState keeps the same set object and does not rebuild it, which I need to confirm.

The test fixture currently owns a SignalSet and a QString. It should own one WizardState instead and reset it in init() through clearSet() and rememberSoundFolder({}). Every check on set.library changes to state.set().library, and every check on lastDir changes to state.lastSoundFolder(). The 128-sound test cannot resize the library directly any more, so a small helper that builds a set of empty sounds of a given size, loaded through replaceSet, serves both the 128 and 127 cases. Whatever else in the program calls importSoundFile, probably the main wizard window, also has to pass its WizardState, and that still needs a look.

The tests should keep their current meaning. That covers the trailing-slash folder being recorded after a successful import and after a too-long refusal. It also covers the folder staying put when the dialog is cancelled, and the next dialog opening in the remembered subfolder. A library of 128 is refused before any open dialog, while one of 127 grows to exactly 128. Stereo mixdown, normalisation values, bad-file notices, and the progress window's blocking and nested-refusal behaviour should all come out the same when read through state.set().

One risk is that addImportedSound might do more than addDecodedSound did, such as resetting marks or the library copy. The existing import tests only look at names, samples and sizes, so they would not catch that. It is worth a glance at its body.